When several files are dragged onto the message box, one whose name is not valid UTF-8 (for example it contains the byte 0xFF) does not load: the name passes through text form, and the original bytes of the name are lost on the way. Every dropped file should load as long as it can be read, whatever bytes its name holds. Dropped folders are also skipped without a word today. The status line should say that each one is a folder, not a file, so the user knows why nothing came in.

Right now txtMsg_OLEDragDrop receives a QStringList. It asks QFileInfo whether each entry is a directory, skips it silently if so, and reads the rest through ToPath(path) into dropped::ReadLines. The weak point is the QString. A name whose bytes are not UTF-8 probably gets decoded with U+FFFD in it, and no conversion can get the original bytes back from that. So ToPath builds a path to a file that does not exist, and the read fails. QFileInfo has the same blind spot for the folder check. Keeping strings and fixing ToPath would not help, because the loss has already happened before ToPath runs.

So I want the slot to take a QByteArrayList of raw names. From each entry I build a std::filesystem::path straight from its bytes and use that same path for the directory check and for ReadLines. I use is_directory with an error_code so a stat failure cannot throw. On error it returns false, the entry goes on to ReadLines, and that path's own Failure handling reports the problem and keeps loading the other files. For a folder, I call status_->ReportNow with MessageBox::ShownPath(path), so the message shows the name the way other messages do, even when the bytes are not text. After this, ToPath and QFileInfo are no longer used here, so that using line and include go. I also sort the engine and fileio includes.

Other code has to change with it. The filesDropped signal of MsgTextBox and the lambda connected in CreateControls must carry QByteArrayList. I still need to check how MsgTextBox gets raw bytes from the dropped URLs. A test should drop a file named with a 0xFF byte and check that its contents load. It should also drop a folder and check that the status line names it and the files around it still load.